When a process forks and the child later starts its own background clipboard pastes, the exit handler skips all pastes in the child, not just the ones inherited from the parent. The child's own paste threads can then still be running while static objects are torn down. The child should stop and wait for the pastes it started itself.

Today `TBackgroundPaste::Running()` captures `ForksSinceStart()` once, in a function-local static, the first time the list is built. The atexit handler compares that with the current count and returns early on any mismatch. That protects a forked child from stopping pastes whose threads never crossed the fork, since it has no such threads to join. But the whole-process check also throws away every paste the child started after the fork. Those threads are real in the child, and they can then run into static destruction: the double free or corrupt heap the comment warns about.

The fork count belongs to each paste, not to the process. So I give `TBackgroundPaste` a const `FForks`, set from `ForksSinceStart()` in the constructor's initializer list. The handler then calls `Stop()` only on pastes whose count matches the current one. The member is declared before `FThread`, so it is set before the thread is started. A child that forks again is covered the same way: its older pastes fall out, and new ones match. I also update the comment. A test should fork, start a paste in the child, and exit while it runs, with the sanitizers staying quiet. A paste inherited from the parent must still be skipped, so that exit does not wait on a thread the child does not have.